Two pieces of the patch librarian's artwork come out wrong. The bank-edit menu draws nothing of its own, so its section must say what it is. But a section only one line tall, like its 19-pixel "Edit bank" box, does not visibly show its title. The category strip between the librarian's panes is given 19 pixels there, but it is not drawn as a closed bar with edges at both top and bottom. Both should look right at their placed sizes. The strip drawn on its own, at window size, must keep its present window look.

The section and strip rows come from sections.tsv. The librarian page (MANAGER_BG_ID2) sits at 70,100. The bankEditMenu section is 77 by 19 at 824,187, titled "Edit bank". The categoryLimit strip is 250 by 19, marked alt, overlay and pages=1. Judging by the symptoms, the drawing code probably assumes a section is tall enough for a header band plus a body, so a one-line box leaves no room for the caption. The strip probably takes its edges and proportions from a window-sized layout, so at 19 pixels its lower edge falls outside the canvas or lands off the last row.

I want to fix the sizing in the drawing, not special-case these two names. When a section is a single line tall, its title should sit inside the box itself. When a strip is drawn at a given height, it should use that height for both edges. The look it has with defaultInputs should stay as it is. That means the short case needs its own branch, taken on the placed height, while the window-sized path stays unchanged. Otherwise I risk disturbing every other strip and window that shares the code.

There are edge cases. A 77-pixel box must still fit "Edit bank" without refusing it. The strip's accent mark before the caption must survive the shorter height. Drawing the strip alone must still produce a 60-pixel canvas, with its bright body at mid-height.

The test should use a temporary sections.tsv holding just these three rows. It should draw page row 102 and count bright pixels (red above 180) inside the section's box, at 754,87 relative to the page. More than 40 means letters are there. It should then draw strip row 316 and assert the canvas is exactly 250 by 19. It should check that the pixel at the middle of the bottom row equals the one at the top. It should check that titledFrameAt still finds the accent mark. Finally, it should draw the same row with defaultInputs and assert it is 60 tall and bright at 100,29.